Chord types with tensions in the middle come out wrong. A chart may have "C7(b9)sus", and the replacement rows can also turn a typed chord into something like "7(b9)sus4", "7(b9)aug" or "7(#9)#11". The spelling then keeps the group inside the type, or loses the text after it. The type should read the same whichever way the tensions were typed: the text outside the parentheses, then every tension once in a single group. Tensions the program does not know should also be listed per chord, so a faulty bar can say which tension is wrong.

Right now `canonicalSpelling` returns the table entry when the table knows the whole type. Otherwise it cuts the type at its first parenthesis and looks up only the part before it. It collects tensions from everything after it through `groupTensions`. So for "7(b9)sus" the lookup is for "7", and the trailing "sus" is probably dropped, because `groupTensions` likely reads only what sits inside parentheses. When the table has no spelling, `chordTypeWithTensions` falls back to `normalizeChordType`. The replacement rows in there can leave a group inside the type ("7(b9)sus4"). Nothing moves that group behind the type, so such a type never reaches the canonical form.

I want one helper that takes a type apart. It gives the text outside all parenthesised groups, joined in order, and the tensions inside them, plus a flag saying whether there was any group at all. `canonicalSpelling` then looks up that outside text instead of the prefix before the first parenthesis. That makes "13sus(b9)" and "7(b9)sus" follow the same path. The group pattern lets the closing parenthesis be missing. An unclosed "(" therefore counts as a group running to the end, and does not leak its contents into the base. I also want a small helper that writes a type followed by its tensions, each once, in one group. Both the whole-table path and the prefix path use it. The whole-table path now splits the table's tension string on commas and removes duplicates, instead of pasting it raw.

For types the table does not know, I add a step after `normalizeChordType`. It takes the groups out of the normalised type and keeps their tensions. It then normalises the remaining text again as one type, since that may produce further groups ("7(#9)#11" style rows), and keeps taking tensions until the base holds no group. I cap this at four rounds so a rule that keeps producing groups cannot loop forever. The result gets one more chance at `canonicalSpelling`. If that fails, it stays as base plus unique tensions. I considered teaching the replacement rows to emit tensions last. That would mean touching every row, and the rows would still only ever see one type at a time. Post-processing their output is smaller and covers rows added later too.

I also add `unknownTensions` on the note. A continuation gets an empty list. Otherwise it reads the groups of `chordTypeWithTensions` and lists every piece not in `tensionNames`, once each. The header needs the declaration. The staff's new `faultDescriptions` builds its lines from each bar's `faultReason`. That bar-side reason probably needs to draw on this list, and I still have to check how the bar builds it. On the staff side, the error mark is now stripped from the input. Blanks before a parenthesis ("C7 (b9)") are joined onto the chord. Blank and comma separators inside a group that holds a blank collapse to single commas, so tensions reach this code already as one comma-separated group.

Edge cases to watch:
- An unclosed parenthesis.
- A tension that shows up both in the table entry and in the typed group; it must appear once.
- A type with no group at all; it still returns no canonical spelling from the prefix path.
- A group holding something that is not a tension; it still makes `canonicalSpelling` give up.

Tests should check that "7(b9)sus" and the matching tensions-last spelling give the same `chordTypeWithTensions`. They should check that a normalised "7(b9)sus4"-style type ends with a single tension group and no group left in the middle. A repeated tension should appear once. `unknownTensions` should report an unknown piece once, report nothing for known tensions, and return an empty list for a continuation.